The entry points take 32-bit access conditions, PIN types and purposes from callers. In C++ the enums have no fixed width, so a word outside the enumerators, such as 255 or 0xFFFFFFFF, is undefined before the driver's own range checks run. Every 32-bit word should be a valid value that those checks then reject. Tests should cover this.

Today the minidriver header declares CARD_FILE_ACCESS_CONDITION, CARD_DIRECTORY_ACCESS_CONDITION, SECRET_TYPE, SECRET_PURPOSE and PIN_CACHE_POLICY_TYPE as plain anonymous enums. In C++ their valid range only covers the bits the enumerators need. So the test's static_cast of 2687230 or 0xFFFFFFFF to CARD_FILE_ACCESS_CONDITION is undefined, and the compiler could drop the driver's range check. The layout asserts only pin sizeof at 4, and that does not help. I will give each enum DWORD as its underlying type, but only under __cplusplus, because the header is probably also read as C, which has no such syntax there. This keeps the ABI and the names unchanged. Casting through a wider integer in the callers would not help, because the conversion itself is the problem.

In the record layout file I will static_assert that each underlying type is DWORD. The file-creation test loops over DWORD conditions instead of int and adds 255, 2687230 and 0xFFFFFFFF, expecting SCARD_E_INVALID_PARAMETER for each. The directory refusal table in another test gains 255 and 0xFFFFFFFF, so its prologue command count grows from 6 to 8.